The test helper that fills a book with sample page objects still takes the old bare book state and writes its fields directly. Tests now build books as a document owning its project path and objects, so the helper should accept that document and go through its accessors.

Today AddTestPageObjects takes a BookState reference. It reads FProjectFolder to copy clip, tone and picture into the content folders, and it pushes links, videos, the gallery, buttons and the page sound straight onto the FLinkInfos, FVideoInfos and other lists. The book fixture now holds a BookDocument. It sets its paths through MoveTo and reads them with ProjectFolder() and ProjectFile(). The section code reads records through accessors such as LinkInfos(). So the helper's signature no longer matches what its callers pass in. Changing the forward declaration and the parameter type is only part of the fix.

In the body, folder reads go through ProjectFolder(), and every append goes through EditObjects(). I don't copy records into some separate state. Going through EditObjects() probably keeps any change tracking the document does. The header comment about mediaFolder and the page layout stays as it is. Callers of the helper still need a look to confirm they pass a BookDocument. A test should check that after the call the record lists hold the expected kinds and counts, and that the copied media exist under ProjectFolder() + "content/…".